The reports folder name "Отчеты" is spelled in more than one place today: the launcher's work-folder code defines it, and the protocol code writes it out again by hand. These copies can drift apart, and then the launcher would create or check one folder while reports are saved to another. The name should be defined in exactly one place, and everyone should use that definition.

Right now WorkFolder.cpp defines `kReportsFolder` as a `const char*` and declares it in its header. `MakeOnFirstUse` uses it to create the folder in the staging copy, and `ReportsProblem` uses it when checking the folder. Separately, `ReportsFolder()` in the protocol code converts its own literal "Отчеты" with `Cp`. The protocol is the code that actually writes reports, so it should own the name. I will put an inline constexpr `std::string_view` `kReportsFolderName` in Protocol.h, holding the UTF-8 name that the file system uses. `ReportsFolder()` keeps producing the CP1251 form from it.

In WorkFolder, I remove the definition and the header declaration, include Protocol.h, and change the mkdir to use `staging / kReportsFolderName`. A path can be built from a string_view. `TProblem`'s first field probably takes a `std::string`, so the callers in `ReportsProblem` need an explicit `std::string(...)`. A test should pin down that the folder created on first use has exactly the name the reports are written to.